A screen reader cannot use the drawing sheets. It gets nothing about the strokes drawn on a sheet or how a check marked them. It also hears nothing when a stroke is finished or new marks arrive. The sheet should describe what it shows to assistive technology, the same strokes and marks a sighted player sees, and stay current as play goes on. Without this, a blind player cannot follow or play the sheet exercises.

Today the sheet widget paints the strokes and marks. In paintEvent a local lastShown decides which slots are drawn. It is the strokes' LastUsedSlot(), except on the build exercise's projection sheets: there it is 0 until a peek, a reveal or a classification makes the built figure's projection visible. shownClassification() and pixel() are private, so no outside object can ask what is on the sheet. An accessible interface for the sheet has to report exactly what the painter draws, and that includes this hiding rule, or a screen reader would leak the answer a sighted player cannot yet see.

So I'll move the slot rule into a lastShownSlot() member and have paintEvent loop up to it. I'll make shownClassification(), pixel() and a strokes() accessor public, so the accessible class reads the very same sources rather than copying the logic. Painting should not change. The accessible side also needs to hear about changes. setMarks() and releaseAt() are where new marks and new strokes come in, so both call SheetAccessible::Follow(this) after the state is updated. I still need to check where the accessible factory is installed; main probably needs it. A test should pin down that lastShownSlot() is 0 on an unpeeked projection sheet and becomes LastUsedSlot() after a peek or a check, and that it is always LastUsedSlot() on a sheet that takes strokes.